Writing values into an ini file can corrupt it today. If a section, key or value contains a line break or a NUL, the written text splits into extra lines or gets cut off when the file is read back, and keys can seem to move or vanish. Adding a new key to a section whose header line has another "[" behind it puts the key outside that section. Writes should keep every existing key readable as before. It should also be possible to check many texts cheaply without going through disk.

Today `Bytes` just returns `text.toUtf8()`, so a CR, LF or NUL in a section name, key or value goes straight into a held line. `SplitLines` treats CR, LF and CR LF as line ends and a NUL as end of text. Once saved and reread, such a line turns into several lines, or everything after the NUL is gone, and the line numbers read from the section text no longer match the held lines. I mean to map those three bytes to blanks inside `Bytes` itself. Because lookups use the same helper, a key written with a newline is still found under the same blanked name. That is why I prefer it to rejecting the input or escaping it.

The second case is in `WriteString` when the section exists but the key does not (k < 0). The new line goes in at h + 1, right under the header. But a hand-edited header line such as "[a] x=1 [b]" already ends section a at the second "[", so the inserted line would fall into b. Before inserting, I find where the folded `SectionHeader` ends on line h. If a "[" follows it, I move the tail from that point onto a line of its own and cut line h back to just the header. Keys that sat behind the header keep their meaning. I also want a constructor taking a file name and a `QByteArray`, so tests can feed many texts without disk access. Tests should pin down the blanking of CR, LF and NUL on write and on lookup, the header-split case, and that every earlier key still reads the same.